Reading a settings file whose fields are missing, or declared with the wrong kind, gives wrong results: a missing ScreenMode reads as full screen, and a yes/no field stored as text may not convert. Each such field should take its own default and be reported, without throwing. The tests need to cover many such file layouts.

The reader is moving to a rule where each field the file lacks, or cannot convert, takes its default while the other fields keep the file's values. Tests must cover many table layouts, such as Flat declared as text "Flat(001)" holding "X" or "T", or a table with only some fields. Today each test that needs such a table repeats the same setup by hand: set qs::ScrambleOn, create a "Config" table on a TQuillstack, add fields one by one, then call New. That gets noisy across a table of cases, so I'm adding a small inline helper to the shared test header.

The helper takes the database and a list of (declared name, type) pairs, with the type as std::uint8_t so the test cases' type member passes straight through. It returns the table after New but before Post, so the caller can set values, post and save. The caller owns the database, so the returned table must not outlive it. I need <cstdint> and <utility> for the pair and the integer type. The tests built on it should check that each bad or missing field reads as its default, raises the record store's alert, and never throws.